When the disk is full, an inventory scan fails with a generic store error. Instead, the person should get a clear "out of room" answer. The machine's previously stored inventory should stay as it was, and no part of the scan should be stored.

Today ScanHandler::handle parses the upload and then opens an InventoryStore::Transaction inline. It replaces the inventory through replaceInventory and builds the update list. Any Database::Error from those store writes escapes to the caller, which probably answers with a generic error. A full disk is an expected condition, though, and Accounts is getting the same treatment: it catches Database::Error and returns Outcome::outOfRoom() when isFull() is true.

I want to move the transaction work into a private answer(accountId, inventory) method. handle wraps that call in a try block. The transaction then lives inside answer, so it has already been destroyed and rolled back by the time the catch runs. That ordering is what justifies telling the person that nothing of the scan was stored. Errors other than a full disk are rethrown unchanged. The header comment on handle needs updating to match. A test should fill the store, submit a scan, and check two things: the result is outOfRoom, and the earlier inventory rows are still intact.